When memory runs out while the word report is being written, the report comes out completely empty and the file and word totals are lost. Users want at least the header and totals kept. Opening another file into the document should also start from an empty report.

Today, when std::bad_alloc hits while BuildReport writes or sorts the word lines, it clears the tree, empties m_listResult and returns false, so the user sees nothing. The totals and the header need almost no memory once m_wordTree is cleared. They are added in two separate steps, AppendTotals and a PrependLine of the upper-cased spec. I will fold both into one AppendTotalsAndHeader(filesGiven, spec) so the fallback path can rebuild them with one call. Because m_nDifferentWords may not be set yet when the writer fails early, I take it from m_wordTree.m_nCount first. If even the totals fail, the list is emptied again. The message to the user should then say whether the scan stopped, the listing failed, or both.

Separately, OnOpenDocument should empty the document before loading. A DeleteContents override that calls RemoveAllLines on m_listResult does that. Tests should force a failure inside the writer and check that the report holds the header, the totals and the right message. They should also check that opening a file leaves no earlier lines.